The extraction progress monitor has no way to stay silent for a caller that only wants counting, and it always reports 100% after the last byte. Callers with work left after that byte need events to stop at 99 so they can report completion themselves.

Today the monitor always turns byte counts into percentage events. It raises abort checks on a heartbeat, with a default of 300 ms that setHeartbeatInterval and setHeartbeatOff can adjust. Nothing lets a caller keep the counting but stop the events. Nothing lets a caller keep 100 back either. A caller that still has finishing work after the last byte would show completion too early. I am adding two independent switches, m_disabled and m_hold100, both off by default, and leaving the heartbeat settings as they are. Folding "disabled" into setHeartbeatOff would not work, because that only stops heartbeats and not percent events. A disabled monitor must raise nothing: no percent, no check, and so it can never report an abort.

The counting code probably needs guards wherever an event or a check is raised. The hold has to clamp to 99 even when one addProgress call jumps straight to the end. The test should pin four cases. A disabled monitor records no percents, makes zero checks and is not aborted, even with a 1 ms heartbeat. A held monitor reports 50 then 99, whether the count ends gradually or in one jump, and a single jump of 100 reports only 99. In every case currentPercent still reads 100 after finishProgress. I am also updating the header comments to say the monitor is included by crypto/, pipeline/ and extract/.